The digest's cut-off text ("now minus N days") relies on its own hand-written arithmetic because the time type overflows near its ends. That code duplicates and differs from how other parts of the tool handle extremes: some saturate a day inside the range, and some treat file times before 1970 as unreadable. The cut-off should be exact for any 64-bit day count, keep the fraction of a second, and render a cut-off outside years 0000–9999 as the nearer end, matching how every other time now compares and formats.

Today `cutoff_text` floors `now` to whole seconds and compares `days` against the span back to `kFirstSecond` and forward to `kLastSecond`. When the cut-off falls past either end, it returns `format_second` of that end. Otherwise it computes the target second. Only when that second fits in a nanosecond count does it rebuild a `SystemTime`, add back the sub-second part of `now`, and call `rfc3339::format`. Any other second goes through `format_second` after a `std::clamp`. All of this exists because the old `SystemTime` held a 64-bit nanosecond count, which cannot represent "now minus a huge number of days".

The time layer now carries a wide count (`TimeCount::Wide`), and `rfc3339::format` clamps its input to the range RFC 3339 text can name before splitting it. Given that, `now - std::chrono::days(days)` should be exact for any `int64_t` days. The clamp inside `format` produces the nearer end, which compares the way the true cut-off would. I prefer this to keeping a local `format_second`. Patching the old guards would preserve a second, divergent formatter and leave `kFirstSecond`/`kLastSecond` duplicating bounds the time layer now owns. The same reasoning drives the simplification of the hours-based `cut_off` elsewhere and the removal of the saturating `age_at`.

Several edge cases need care. For `days` of `INT64_MAX` or `INT64_MIN`, I should check that the product with 86400 seconds in nanoseconds really stays within the wide type, and that the `days` duration's rep does not narrow the argument. `days == 0` must return `now` exactly. A negative `days` moves the cut-off into the future. The sub-second part of `now` should survive, as it did on the in-range path before. Once `format_second` is gone, the anonymous-namespace `seconds` alias and any includes used only by it, such as `<cstdio>`, `<limits>` and `<algorithm>`, are probably unused. They need a look before I remove them.

Tests should pin down the extremes: very large positive and negative `days` should give the earliest and latest formatted text. An ordinary `days` value with a fractional `now` should keep the nanoseconds. Zero should give `now` itself. A value just inside the 0000/9999 boundary should still format exactly rather than clamp.